The text-effect editor dialog and the compositor each keep their own list of the same radio-button settings: the art letter styles, the 3D letter styles and the background effects. The editor holds the captions. The compositor holds which template, folder or effect each setting picks. Because the lists are separate, a style added to one can be missing from the other, and they already disagree: the compositor's art-style list has no entry for the Ice button. There should be one list per kind, holding setting, template and caption, that both sides read.

Today the compositor has `kArtStyles`, `k3DStyles` and `kBackgroundEffects`. Each entry pairs a setting flag with a template prefix, a 3D folder or a template name. `ArtTextPrefix` and `Art3DFolder` walk their tables and return the entry for the first flag that is set in `G::DynamicText`. They fall back to "icetext" and "text_ruby_128" when no flag is set. The editor keeps its own `TCaptioned` tables of flag and caption for the same three groups. Its background list starts with a "None" entry and lists the effects in a different order from the compositor's table.

The root problem is duplication. Almost every flag string is typed twice, in two files, and nothing ties the copies together. The art-style tables already differ: the editor offers "FontFrontArtTextIce", but the compositor never looks for it and only gets "icetext" from its fallback. So I want the caption to live next to the flag and template in the compositor's tables, and the compositor to expose those tables so the editor can read them.

For the letter styles I'm replacing the private `TArtStyle` with a public `TLetterStyle` of flag, name and caption, declared in the header. The field becomes `name` rather than `prefix` because for 3D letters it is a folder, not a prefix. The tables are exposed through `ArtLetterStyles()` and `Art3DLetterStyles()` as spans. `TBackgroundEffect` already exists in the header and `BackgroundEffects()` already returns a span, so it only gains a `caption` field. I'm putting the captions in the compositor rather than the tables in the editor because the compositor is the side that gives a flag its meaning. The editor can depend on the compositor, but not the other way round. Keeping the editor's tables and checking them against the compositor's would just leave two sources.

The art table gains an Ice entry at the front, mapping to "icetext", and I'm keeping the "icetext" fallback for when no flag is set. One edge case: if both the Ice flag and another art flag are set, `ArtTextPrefix` used to return the other style, because Ice wasn't in the table. With Ice checked first it now returns "icetext". Since these are radio buttons that should not normally happen. The 3D table's order and its "text_ruby_128" fallback don't change.

The editor has to change with this. It drops its `TCaptioned` tables, includes the compositor's header, and builds its radio groups from the spans, using `flag` for the setting and `caption` for the label. The shared background table has no "None" row, because `BackgroundEffectTemplate` returns empty for "None". So the editor probably has to add the "FontBackgroundEffectNone" button itself, ahead of the shared entries. The order of the background buttons will then follow the compositor's table rather than the editor's old list, and I need to check whether the dialog should keep its old order. Any other code that used the old `TArtStyle` fields needs a look too, though the struct was file-local.

A test should pin down the following. `ArtLetterStyles()` starts with the Ice flag, name "icetext" and caption "Ice". `ArtTextPrefix` returns "icetext" both with only the Ice flag set and with no flag set, and returns "bubbletext" for "FontFrontArtText9". `Art3DFolder` still maps "Font_3D_ArtText_Metal" to "text_orange_128_r360" and falls back to "text_ruby_128". Every entry in all three tables has a non-empty caption and a unique flag. The editor test should check that each radio button's caption matches its table entry.